Everything the emulator's runtime and audio code offers currently sits under one catch-all "host" header directory and the tl::host namespace. That covers the virtual clock, runtime configuration, task resources, event log, fault injection, the audio mixer and the real audio output drivers. Host-specific code is therefore hard to tell apart from platform-neutral runtime and mixing logic, and dependencies between them are muddled. The wanted outcome is a split into separate runtime, audio and host areas, each with its own namespace. Tests and tools should build and behave exactly as before against the new layout.

Right now this driver test pulls in host/audio_mixer.h, host/clock.h, host/runtime_config.h and host/task_resources.h. It calls everything through tl::host: resetClock, advanceVirtualClock, RuntimeConfig, AudioKind, playBeepTone, startAudio and stopAudio. The tests depend on the virtual clock being reset in SetUp and then advanced in millisecond steps, with the WAV capture checked against exact frame counts. So only the names may move. The behaviour must stay the same.

The trouble is that "host" is doing three jobs. The clock, config, task accounting, event log and fault injection are runtime state that doesn't care about the platform. The mixer and the beep tone are audio logic. Only startAudio and stopAudio, which open SDL, WAV or null output, really belong to the host. I'm moving the first group under runtime/ as tl::runtime and the mixer under audio/ as tl::audio. The output drivers go under host/audio/audio_output.h and stay in tl::host. That way the namespace tells you which layer a call belongs to, and host code can depend on runtime without the reverse.

I could keep forwarding aliases in tl::host so old callers keep compiling. I'd rather not, because stale aliases would hide dependencies in the wrong direction, and that is the very thing this split is meant to expose. The callers are mostly tests and tools, so updating them directly is cheap. This test also now includes mmsystem/mci.h. I'm not yet sure what it needs from it. It may have reached those declarations through the old mixer header before, so I should check that the test actually uses something from it.

Other callers need the same treatment. The sound session helper moves to tl::runtime for RuntimeConfig, DisplayKind, setRuntimeConfig, event log, clearFaults and currentTaskResources. It swaps user_internal.h for user/dialog_manager.h, which presumably still covers takePostedMessage and dispatchMessage, though I should confirm that. The wave fixture test needs the same renames, including tl::runtime::Json and nowMs. Its include swap leaves dialog_manager.h included twice, which is harmless but worth tidying. The mixer benchmark passes a callgrind toggle-collect pattern as a string, tl::host::Mixer::mix(*. The compiler can't catch that one. If it isn't changed to tl::audio::Mixer::mix, the benchmark would quietly collect nothing. Any other mention of the old names, in build files, scripts or source lists, still needs a look.

A few things need care. In the SDL failure test, the sequence of unsetting SDL_AUDIODRIVER, calling resetClock and then starting Null must keep its order. Then waveOutGetNumDevs should return 1 and openWaveDevices 0 as before. playBeepTone moving to tl::audio only changes its name. It must still go through the same output the driver uses, which is what BeepSoundsBrieflyThroughTheSameOutput checks. startAudio still takes the config struct, now of type tl::runtime::RuntimeConfig. So the host layer depends on runtime, and that is the direction I want.

For tests, the existing suite already pins this down. Frame counts should still match exactly across uneven clock steps, such as 30 ms giving 1,323 frames and 1 ms steps adding up to 44,100 frames. The header must read as valid while the driver is still writing, the 44-byte header layout must be unchanged, and failed opens must leave waveOut failing with zero devices. I need to build every target to catch missed renames. Separately, I should run the benchmark and confirm callgrind still collects instructions for the mixer.